The platform seams (clock, shell, system log, network, page set-up, user interaction) are swapped by setters that overwrite one global pointer. A test that forgets to reset one leaks its fake into later tests, and nested overrides cannot restore the previous one. Overrides should be scoped and undo themselves automatically.

Today each seam keeps a file-level pointer such as g_installed in the clock code, plus a default for network, UI and page set-up. A setter like SetClock overwrites that pointer, and Timers() returns the installed clock or falls back to a static EventLoopClock. Restoring is left to each test. Nothing stacks, so an inner override wipes out the outer one. I want one mechanism shared by every seam: a generic Seam<T> whose Scope installs an instance for its lifetime and restores the previous one when it ends. Its Get returns the newest scope, otherwise the default, otherwise a per-type Fallback. Each seam then specializes Fallback in its source file. For the clock that is the static EventLoopClock, and the header declares the specialization so that other files do not instantiate a generic one.

In this header, SetClock goes away in favour of a ClockScope alias, and Timers() simply forwards to Get. Its callers, probably tests, need a look so they can move to scopes. Network and UI keep their qFatal in Fallback. SetUserInteraction stays because a non-scoped caller such as the command-line console still uses it. It now holds an optional scope that is replaced on each call and ended by null. Tests should pin down that nested scopes restore the outer instance in reverse order, and that Timers() gives back the event-loop clock once every scope has ended.